When a typed f goes past the polynomial limits, the shared library code refuses it fatally on the spot, which ends the whole process. That is wrong when the library runs inside the Python module. The caller should get the error and decide what to do. The console programs should still refuse the expression as before.

Today `raices::polinomio_tecleado` turns an `ErrorPolinomio` into an `ErrorExpresion` and hands it straight to `rechaza_expresion`. That is the console's fatal refusal, and it even reads terminal settings through ioctl. So library code, reached through `polinomio_tecleado` and probably through `raices_exactas`, decides how the whole program reacts. The header comments also claim nullopt after a warning line, which does not match that code. My plan is for `polinomio_tecleado` to throw `ErrorExpresion` with the same "error en la expresión de f: ..." text, and for each caller to choose. I keep ErrorExpresion rather than inventing a new type because the callers already deal with it.

In this program I wrap the `polinomio_tecleado` call in a try and pass any `ErrorExpresion` to `rechaza_expresion`, so the console behaviour stays as it was. If that call returns nullopt, `polinomio` stays empty and the general check is used.

The same wrapping goes into the other console mains. `rechaza_expresion` moves under consola, and its includes need updating. The Python binding instead turns the error into a Python exception via `lanza_error_expresion`. The doc comments in both headers need correcting too.

A test should pin down two things. A polynomial past the limits (around x^1000000) raises in Python instead of exiting. The console still prints the refusal.